The simulated printer accepts raw spooler jobs but has no way to receive a job printed through its driver. That means the adjustment tool's sample print has nothing to land on. The printer should accept such a job and log it. The log should give the document name, the page count, the paper handling, the paper size, the feed correction, and whether it cuts. It should also list the adjustment values in force, so tests can see what the sample actually printed with.

Today the printer only takes raw byte jobs through ReceiveJob and firmware files. A driver job carries a device mode rather than bytes, so the printer needs its own entry point for it. That entry point settles state first. If the printer is unreachable, it notes the job as lost. Otherwise it unpacks the device mode with the driver's own unpacking so both sides agree on the layout. I add a FromDevMode overload taking a vector. It refuses a block shorter than the public part or shorter than its driver-extra claims, so a truncated device mode reads as foreign instead of running past its end. A foreign device mode is noted as such, not guessed at.

The log line reads the handling value, the paper width and length, the feed correction byte taken as signed, and the cut flag. The cut flag counts only when handling is roll. It then lists every stored adjustment value, or "none". Tests should pin down the unreachable case, a foreign or short device mode, a negative feed correction, cut shown only for roll, and the empty-values case.